The service log needs to work on Windows as well, with its file under ProgramData, but the code that formats each log line lives in the POSIX-only logging source. Both platforms should write identical "HH:MM:SSZ message" lines from one shared formatter, which tests can also check directly.

Right now `log_line` builds each line itself. It calls `log_time`, which takes the seconds since the epoch, clamps negative values to zero, keeps the remainder within the day and formats it with `snprintf` as "HH:MM:SSZ". It then appends a space, the message and a newline. That formatting sits in this file, which includes `unistd.h` and still opens `kLogPath`. The header now defines that path only off Windows, so this file is probably the POSIX side. A Windows logger would have to duplicate the formatting, and that is the drift I want to avoid.

I'll move `log_time` into platform-neutral code and add a whole-line formatter, `log_text`, next to it. `log_line` then makes one call and keeps its locking and writing. Dropping `<cstdio>` follows. I still need to check that the new definitions are built on both platforms. A test should fix the exact output for a chosen time, for example the epoch giving "00:00:00Z msg\n". It should also check that a time before 1970 prints as the epoch, and that the trailing newline is present.